Interference cancellation currently writes each residual WAV to a temporary file on disk just so the FT8 sync search and candidate inspection can reopen it by path. We want residuals searched and decoded straight from their in-memory bytes, with no disk round trip.

Today searchFT8Sync only takes a path, and the shared searchSync template opens the file itself with WAVAudioFile::openValidated. So decodeResidual has to materialise a ResidualWAVFile and pass residual.path() both to the search and to FT8CandidateBatch::inspect. The bytes from residualWAV already exist in memory, so the file is pure overhead and one more way to fail. I'll move the open out of searchSync so it takes a WAVAudioFile&. Each path entry point then opens and forwards. I'll add a searchFT8Sync overload over an already-open file and declare it in this header, which now needs wav_audio_file.h. This is better than a byte-span overload because the caller might hold the file in other forms.

FT8CandidateBatch needs the same treatment: an overload taking a WAVAudioFile by value and moving it into FT8CandidateAudio. Then decodeResidual can open the span twice and drop ResidualWAVFile. Errors from openValidated on bad bytes should still land in decodeWithout's catch and give nothing found. The path-based search should stay unchanged. A test should decode a residual from bytes and get the same candidates as the path-based route.